All outgoing TCP connects are serialised behind one global lock that is held for the whole of name resolution and connect. A single host with slow DNS or an address that never answers stalls every other thread that wants to connect. There is also no way to cap how long a connect takes: lookup and handshake can each block for as long as the system allows. I want concurrent connects not to wait on each other. I also want a connect call that takes a timeout in milliseconds, covering both resolution and handshake, and that fails with ETIMEDOUT when the time runs out.

Today `CONNECT(int _protocol, ...)` takes `G_QIR_SOCKADDR_MUTEX` through a `lock_guard` before it calls `getaddrinfo` and walks the address list. The lock is held until the function returns, so every connect in the process runs one at a time. The lock probably dates from a non-reentrant resolver. `getaddrinfo` and the result list it hands back are per-call, so I can drop the lock and leave a comment explaining why. The global mutex itself stays. Other code may still use it, and that needs a look before anyone deletes it.

The timed connect is the harder part, and the time limit has to cover two stages. The TCP handshake is the easy one. I open the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and, on `EINPROGRESS`, wait for `POLLOUT` using the time left until a single monotonic deadline, via what are probably existing `WaitFor` and `MonotonicUsec` helpers. I then read `SO_ERROR` to get the real outcome. On success I clear `O_NONBLOCK`, so callers get the same blocking fd they get from `CONNECT`. If the wait runs out, I stop trying the remaining addresses, because the budget is spent. I set errno to ETIMEDOUT after `freeaddrinfo`, so nothing that runs later overwrites it.

Resolution is where plain `getaddrinfo` cannot help, because it has no timeout. One option is to hand the lookup to a thread of my own and detach it on timeout. glibc's `getaddrinfo_a` already does that, and `gai_suspend` takes a timeout, so I use it. Before that, I try the lookup with `AI_NUMERICHOST`, so a literal IP never touches the resolver thread. The `gaicb` and the strings and hints it points to must outlive my stack frame. For that reason I copy the host, the port and the hints into one heap block. If `gai_cancel` reports `EAI_NOTCANCELED` at the deadline, the resolver thread will still write into that block, so I must not free it. That leak is deliberate and bounded to timeouts. The build may need `-lanl` on older glibc, which needs a check.

The waiting loop has edge cases. `gai_suspend` can return `EAI_INTR`, `EAI_AGAIN` or `EAI_ALLDONE`, and for those I just re-check `gai_error`. Any other code ends the wait. If cancellation succeeds, or the lookup finishes between my last check and the cancel, I read `gai_error` again. `EAI_CANCELED` and `EAI_INPROGRESS` map to ETIMEDOUT, other failures map to EHOSTUNREACH, and success hands `ar_result` to the caller, who frees it with `freeaddrinfo`. A non-positive timeout is treated as 1 ms rather than as "forever", and a null host becomes an empty string.

The class declaration in the header needs the new method, next to the existing `CONNECT` overloads. `<string>` is needed for the owned copies.

Tests should check several things. A numeric loopback address with a listener connects and returns a blocking fd. A port with nothing listening fails quickly with a connect error, not a timeout. An address that drops SYNs returns -1 with errno ETIMEDOUT close to the requested time. A name that does not resolve gives -1 without waiting out the full deadline. Finally, a slow connect in one thread must not delay a plain `CONNECT` in another, which is exactly what the old lock broke.